When a damaged PST file is exported, the run can still look clean. Sub-folders skipped because they could not be read count against nothing: their items are not counted as failed, and the file is not listed among those not converted whole. A damaged message store object gets no warning. A file read past its damage, or one whose folder lists are damaged, ends up in the summary as fully converted. The export should warn about a damaged message store, count the items of skipped sub-folders as failed, and name in the summary any file whose items may be missing.

In this file, SourceDamageLines currently collects the PST store's open warnings and its skipped-folder reports. ConvertStore sets sourceDamaged from those lines. CountStore lists a file as unconverted only when the conversion threw or result.failed is positive. A skipped sub-folder therefore produces a WARNING line, but its items never reach the failure count. A file whose only trouble is damage that may have hidden items also passes as whole. The store now provides what I need: GetStoreObjectDamage, GetItemsOfSkippedFolders and GetMissingItemsReason.

In SourceDamageLines I add a WARNING saying the properties of the message store may be wrong, with the damage text, and only when that text is non-empty. In ConvertStore, for a PSTAssetStore, I set conversion.lostBefore to the skipped folders' item count, give a cause when it is positive, and keep the missing-items reason. Passing the count in lets RunConversion count it as failed and note the cause once, before any folder is walked. I do that rather than bumping result.failed here afterwards, so the driver's status and firstFailure stay consistent. After the run, result.itemsMayBeMissing takes the store's reason only if no folder gave one; the first folder's more specific text wins. In CountStore I add an else-if branch after failed > 0. A file with real failures keeps the failed-items reason, and otherwise a non-empty itemsMayBeMissing lists it.

Edge cases: a non-PST store gets no extra count or reason. Reports of a folder found again by its parent link count no items and set no reason. Tests should pin four things. A skipped sub-folder with a known item count raises failed by that count. A file that is damaged but has no lost items appears among the unconverted with the reason. A damaged store object yields exactly one WARNING line. A clean file stays clean.